Tests for the waybill dialog's sender and recipient address pickers need a real, writable address book in the test's data folder. Today the test fixture can only write raw bytes, so every test would have to hand-build the file format. Tests should start from the empty address book that ships with the program.

The fixture keeps a temporary directory in dir_ and offers path() to resolve names inside it and write() to drop raw bytes into a file. That is enough for settings and text files, but not for the address book. The dialog now fills its pickers from stored address lists, and copying the shipped empty book, found relative to DORVANE_RUN_DIR under ../data/Dorvane.dorv, is more faithful than re-encoding its format inside the tests. The copy goes to dataM/Dorvane.dorv inside the fixture directory, where the program probably expects it.

QFile::copy refuses to overwrite an existing file, so I remove the target first. The copy may keep the source's permissions, possibly read-only, so I set owner read and write so that the dialog can add entries. If the copy fails I return an empty path. Tests should assert that the path is non-empty before they go on. I still need to check that the dataM folder exists in the fixture, or the copy fails.